When the game's logical frame is scaled into a larger output, everything drawn to the back buffer is clipped to the mapped viewport. The letterbox or pillarbox bars stay empty. Some screens need to draw past the logical frame into those bars, for example wide backgrounds on wide displays. The game needs a way to turn this on, to query it, and to learn what area is actually visible. When the game stops drawing there, the bars must go back to black.

Today, in BuildPipeline, a mapped target always takes its clip from MapLogicalRect applied to the current viewport, so no draw into the back buffer can land in the bars. Present copies the back buffer as it is. If bars were ever painted, nothing would clear them, because clears also go through the mapped viewport. I want a per-device switch, wideDrawing, with a getter and a setter. While it is on, draws into the mapped back buffer clip to the whole surface. Clears, render targets and the shadow keep the viewport, so only draws aimed at the back buffer itself widen.

The tricky part is stale bars. When a frame widens its clip, I mark barsDrawnThisFrame. At Present, if the previous frame had bar draws and this one does not, ClearBars fills every pixel outside the mapped logical rectangle with opaque black and bumps the back buffer's version. It returns early when there are no pixels or when the output is identity. Then the per-frame flag rolls into barsDrawn and resets. I considered clearing the bars on every Present, but that would wipe out a frame that does draw in them. The early return when presenting is skipped happens before this bookkeeping, so skipped presents leave the flags alone.

On the game side, the switch is remembered across device creation. A VisibleArea helper inverts the output scale and offset to report the visible logical bounds. Tests should pin down three things. A wide draw reaches the bars. A later frame without wide draws gets black bars. A non-back-buffer target stays clipped.